The engine double makes plugins look healthier than they are under Flutter's real Windows runner. Today the view it hands out is simply the host's top-level window, so a plugin that posts work to the view's window and catches it in its top-level delegate passes here but fails under the real engine, where the view is a separate child window with its own procedure. The messenger also lacks the real engine's reference counting, lock and availability check, so replies from other threads racing shutdown go unchecked. The double should behave like the real engine in both respects, so that such plugin bugs show up in tests.

Right now the double creates a registrar around whatever HWND the host passes in, and the view is that window. The host's window procedure calls FlutterTestEngineTopLevelWindowProc, which copies the delegate list under the state mutex and offers the message to each delegate in turn until one handles it. So any message posted to the view's HWND lands in the top-level procedure and reaches the plugins' delegates. In the real runner the view belongs to the engine: a child window whose procedure handles drawing and input and never consults the delegates. A plugin that routes its UI-thread tasks through the view window therefore works here and silently loses its tasks there. The messenger struct is an empty placeholder, so nothing models a reply sent from a worker thread while the engine shuts down.

For the view, I want the double to own a real window, registered under its own class with a procedure that only defers to DefWindowProcW. It starts as a WS_CHILD under HWND_MESSAGE, because the runner reparents it only after the plugins are registered, and a plugin that grabs the view during registration should see a window that is not yet in the top-level hierarchy. I'll model the runner's API instead of inventing a test-only one: a view controller that yields the view and an engine, an engine that yields the plugin registrar, and a controller call that routes top-level messages. The routing loop moves into one shared helper so that the old FlutterTestEngineTopLevelWindowProc and the new controller entry behave identically, and the registrar-only path stays available for the --no-view case. The class is registered with this module's handle, found from the address of a local anchor, because the double is a library, not the executable.

For the messenger, I'll give it a recursive mutex, an atomic owner thread id, a depth counter touched only by the holder, and an atomic reference count. The lock records the owner on the outermost acquisition; unlock faults if the calling thread is not the owner, and the owner clears when the depth returns to zero. The availability query faults unless the caller holds the lock, since the real contract only promises a stable answer under it. Reference counting starts at one for the engine itself, and releasing past zero faults, which catches a plugin that releases more often than it adds.

Shutdown ordering matters. Destroying the registrar first calls the destruction handler, then takes the messenger lock before the state mutex and marks the engine destroyed. A reply already in progress under the messenger lock on another thread finishes first, and any later one sees the messenger unavailable. Only after that does the engine drop its own reference and destroy the view window, which happens on the platform thread that created it. The messenger object stays in the static state, so holders of a reference can still lock it and ask about availability.

Beyond this file, the header needs the messenger declarations and probably the controller, engine and registrar getters. The host has to create the controller, reparent the view into its top-level window after registration, and route its window procedure through the controller. The plugin likely needs its own message-only window instead of relying on the view's, and it should use the messenger lock for off-thread replies.

Tests should pin down that UI-thread tasks still run with a separate view and with no view at all. Replies arriving after shutdown should produce neither a send nor a fault. AddRef and Release should stay balanced, and calling the availability query outside the lock, or unlocking from the wrong thread, should be reported as a fault.